The potential routines always use the process-wide kernel set. Because of this, a caller such as the benchmark cannot run one particular vector kernel set without first switching the global selection. Callers should be able to choose the set per call. Existing callers must keep working unchanged, and the namespace should read as the full module name.

Right now POTDW and POTFD build the source columns and then call kernels().potentials. That means whatever set was last chosen globally decides which code path runs. The benchmark works around this by calling use_kernels before it times anything. That couples the benchmark runs to one another through shared state. It also makes the scalar and vector forms awkward to express. I'll add a trailing const Kernels& parameter to both functions and call set.potentials on it. The header gives the parameter a default of kernels(), so every existing call site compiles and behaves as it does today. I'm doing this instead of keeping the global switch and adding a scoped guard. An explicit argument is thread-agnostic, and it matches how INFLU, SWEEP and ELLSUMS apparently take a set, so a Form can hold just a Kernels pointer.

The namespace rename from qv::am to qv::addedmass has to match in the header, the driver and the benchmark, or the build breaks. A test should check that POTDW and POTFD give the same PhiTable with an explicit set as with the default. It should also check that each set in kernel_sets() agrees with scalar::POTDW within tolerance.